The sessions list tells the user nothing when some of a session's readings are no longer kept raw and are kept only as per-minute means under [Journal] KeepRawDays. Its readings column should show when a session is summarised this way. Without that, the counts and the CSV look like the full raw record.

Today SessionRowTexts builds the readings cell from Session.Readings alone, or "N + M stored" when StoredReadings is above zero. Nothing in the row says whether the journal has folded part of that session into minute rows. The sessions code now computes a Summarised flag on TSessionSummary by checking minute_rows for the session's key range. The JSON listing already reports it as per_minute. The dialog should show the same fact, so the GUI and web views agree.

I'll keep the existing cell as it is and append " (kept per minute)" when Summarised is true. The stored/unstored choice needs its own parentheses so the suffix attaches to either branch, not just the second one. The readings count does not change, so the suffix is only a note.

The CSV export now lives in its own unit, so this file needs SessionCsvUnit.h included. A test should check both branches with the flag on: live readings only, and live readings with stored ones.